CView::setController and the UI description loader each decide for themselves how to let go of a controller. A reference-counted controller is shared, so it should lose one reference. Any other controller belongs to the view alone and should be deleted. The same logic is written out twice, once inline in CView and once as a private helper in the UI description code. The two copies can drift apart and release controllers inconsistently. There should be one shared definition of how a view ends its hold on a sub-controller, and every place that releases a controller should use it.

Today, when setController replaces a controller, it keeps the old one and returns early if that was null. Otherwise it dynamic_casts the old controller to IReference and calls forget() on a hit, or deletes it on a miss. The UI description file has a disposeController in its anonymous namespace that does exactly this. Because of the anonymous namespace, CView cannot reach it, which is probably why the logic was copied. The cause is where the helper lives, not the logic itself.

I move the helper out of that anonymous namespace and into the IController header as an inline function in the VSTGUI namespace, so both callers share one definition. I put the ownership comment there too. That header now needs IReference for the dynamic_cast, so it pulls in VSTGUIBase.h. I could instead make it a static member of CView, but the rule is about controllers, not views, and the description code would then depend on CView for it. The header that declares IController is the natural home. setController keeps its early return when the controller is unchanged and keeps the null guard. It only delegates the release to the helper. The helper itself is not guarded against null: it would fall through to delete, which is harmless, but I keep the guard at the call site. I also reorder the include of the controller header to sit alphabetically and reflow a few one-line functions.

A test should pin down three cases. Replacing a reference-counted controller drops exactly one reference and does not delete it. Replacing a plain controller deletes it. Setting the same controller again releases nothing.